The class behind the restore destination is named for restore alone, but what it does is general. It walks a destination folder tree without following links, looks up what stands under a relative path, and opens files there. The name should say what the class is, so it reads correctly wherever it is used.

Today TBackupFile::restoreEntries builds an optional RestoreDestination from destFolder, and the backup file header forward-declares that class and keeps a raw RestoreDestination* destination_ that is null without a destination. The class itself keeps open folder descriptors per level. Before opening a file it checks that the kept path still leads to the recorded identity, and it offers lookUp and open on relative paths. None of that depends on restoring. I am renaming the class to DestinationTree and its header and source to destination_tree, with no change in behaviour.

A wrapper or alias would leave two names for one thing, so I rename it outright. The forward declaration, the member pointer, the include and the std::optional in restoreEntries all change with it. Other references to the old name or header still need a search, including tests and the build lists for the moved files. Since nothing changes in behaviour, the existing tests should simply still pass.